Guard-zone checking of heap blocks is too slow. Every check walks every live block, and for each block it inspects the guard zones word by word even when nothing is damaged. That is the usual case. Intact blocks should be confirmed cheaply, while damaged words are still logged one by one as they are today.

Today checkGuards loops over guardBytes in steps of 4 over the head zone at record->actualAddress and over tailZone(record). It compares each word against headGuardWord or tailGuardWord and logs each mismatch. Since every check touches every live block, that per-word loop runs on every block even though nearly all of them are intact. I want a fast path that first compares each whole zone against a reference buffer with memcmp. Only on a mismatch does it fall through to the existing per-word loop, so the logging of each damaged word stays the same.

The reference buffers are built lazily as static arrays filled with putWord. I use a check of their first word against headGuardWord as the "initialised" marker, which avoids a separate flag. That works as long as headGuardWord is nonzero, because zero-initialised statics then fail the test on the first call. This is probably true, but it is worth confirming. Using putWord keeps the byte order the same as the writer's. A test should damage a single byte in the head zone, and separately in the tail zone, and confirm that it is still reported. It should also confirm that intact blocks still pass.